The untrusted-XML screening lets through some documents that JUCE's parser then mishandles. A hexadecimal character reference that the text ends inside of makes the parser read past the end. A processing instruction followed by text inside an element makes it loop for ever. And "<?>" is taken as an instruction that closes at once, which the parser does not agree with. Such documents should be refused before parsing. Ordinary documents, including ones with instructions and comments before a child element, must still parse exactly as JUCE parses them.

Today the pre-check's skipPast starts looking for the terminator at the opening itself. So for "<?>" it finds "?>" straight away and treats the instruction as closed. JUCE's parser only looks for the terminator after the opening, so the two disagree about where markup ends. I move the search past the opening first. I also add two refusals. One is for text that ends inside "&#x" or "&#X" followed only by hex digits. The other is for an instruction inside an element whose next content, after whitespace, comments and further instructions, is character data. In that case JUCE goes back to before the instruction and cannot get past it.

I could refuse every instruction inside an element, but that would reject documents JUCE reads fine. So I am adding an accepted row: an instruction, a newline, a comment, another instruction, then a child element with text after it. That pins down that the look-ahead skips whitespace, comments and further instructions, and decides only on what comes after them. It also pins down that text following an element is not mistaken for text following the instruction.

The refused rows cover several cases: a hex reference cut off by the end, the "<?>" case, and instruction-then-text. They also cover a stray character after an attribute, a quote not after an attribute's '=', an unknown entity that looks like markup, and an entity inside a tag. For the last few I still need to confirm that the screening refuses each one, rather than assume it. The saved-state loader has its own checks and needs the same care. There it refuses text that is not valid UTF-8, treats the first zero byte as the end, and refuses a trailing hex reference. Its hostile-blob test gets matching cases.